When a key's light animates on a device panel that is drawn through the shared key picture, every light step repaints the whole key into the picture, even though only its light changed. This is wasteful during lighting animations. A light-only change should reach the screen without repainting the key's full look, and it should look the same as a full repaint.

Today `setLightLayer` stores the colour, alpha and on flag and then calls `invalidate()`. That is the same path every other look change takes: the picture layer gets `keyChanged`, or else the button invalidates itself. The layer therefore cannot tell a light step from a real change of look, so it always paints the key. I want the key to count its non-light look changes in `lookGeneration_`, bumped only in `invalidate()`. The light setter instead goes through a separate `lightChanged()`, which notifies the layer without bumping the counter. I considered passing a "light only" flag through `keyChanged`. A generation counter is simpler, though, because the layer can compare against what it last drew, and changes between two paints merge correctly.

The layer also needs a way to paint the key under a different light to learn its lit pixels. That is `drawKeyWithLight`, which temporarily swaps the light fields and calls `paint`, then restores them. The colour is masked to 24 bits, as the setter presumably does. The restore must also leave the key's shown light untouched. A test should compare the layered picture after several light steps against the key painting itself, within a small channel difference.